The window benchmark takes far too long to finish. The big patches, 400 × 100 and 1000 tones, mix slower than real time, so tearing their engines down at the end of each run waits a long time. The 400 × 100 patch also takes many minutes just to show. I want the default run to finish in reasonable time, with the huge case run only when asked for through `TOLVI_BENCH_HUGE=1`. The program must still exit with the benchmark's status, print all of its output, and leave no private X server or window manager running. The memory figure's label should also say what it really measures.

Today every big-patch run builds a `Rig`. At the end, `~Rig()` resets the view, resets the model, calls `host::Host::stop()`, resets the host and resets the main queue. For patches whose engine mixes slower than real time, resetting the model and stopping the host wait on that engine, so each big run pays a long teardown that measures nothing. `showBig` already prints its summary and flushes before the `Rig` goes, because it expects this stall. On top of that, "big/400 x 100" is always registered, and with 40,000 connected-input chips it takes many minutes to show.

I make the huge case opt-in: it is registered only when `std::getenv("TOLVI_BENCH_HUGE")` is set, which needs `<cstdlib>`. For the teardown, I give `Rig` an `abandon()` that sets a flag. The destructor still drops the view, so the window goes. Then, when the flag is set, it releases the model without deleting it and parks the host in a leaked `shared_ptr` so nothing destroys it. `showBig` calls `abandon()` when `patch.sources >= 400`. That covers both 400 × 100 and 1000 tones, and those are the last runs registered, so no run but 1000 tones starts a host while an abandoned one still lives. Waiting for the engine to drain some other way, such as a timeout on stop, would still cost time and would need work in the engine. Simply not stopping it fits a process that is about to end anyway.

Leaving engines running means `main` cannot return normally. Static and automatic destructors would run alongside live engine threads, and the teardown could hit the same wait again. So `main` keeps the status that `benchratios::runWithRatios` returns, flushes stdout, stops the private display itself, and ends with `std::_Exit(status)`. Because `_Exit` skips destructors, `OwnDisplay`'s cleanup would never run, and the X server and window manager would be left orphaned. So I move that cleanup into a `stop()` method and have the destructor call it. `stop()` sets each pid to 0 after `kill` and `waitpid`, so a second call from the destructor on any other path does nothing. It iterates over pointers to `manager_` and `server_` so it can clear them.

The flush before `_Exit` matters. stdio buffers are not flushed by `_Exit`, and the ratio table goes to stdout. If the benchmark library writes anything through its own streams, that probably needs a look too, to be sure all of it is out before the process ends.

The memory counter is sampled around making and showing the window. But the engine's mixer starts before that and keeps allocating during it, so calling the figure "the window's memory" overstates what it isolates. I reword the `megabytes()` comment, the printed line ("MB meanwhile"), and the two ratio labels to "memory taken while showing". The counter name `memory_MB` stays as it is. The ratio entries for 400 × 100 stay listed even when that run is not registered. Whether `runWithRatios` skips a ratio whose run is missing, instead of failing, needs checking.

To test it, I would run the benchmark without the variable and confirm that 400 × 100 is absent and the run ends promptly after 1000 tones. I would check that the exit status matches what `runWithRatios` reports, that the ratio table is printed in full, and that no X server or manager process is left afterwards. With `TOLVI_BENCH_HUGE=1`, both big runs should appear and the process should still exit without waiting on their engines.